Converting a clip to a target whose sample rate is 0 is not treated the way a zero source rate is. It should return an empty clip, just as a rateless source does, so callers get a predictable result. The case needs a test.

Today ConvertAudio returns early with an empty result only when view.sampleRate is 0. A zero target.sampleRate passes that check and reaches ResampledFrames. There, a special `to != 0` guard skips the overflow check, which would otherwise divide by zero. The helper then returns 0 frames because every term is multiplied by `to`. The zero-target case therefore survives only by accident inside a helper. Anything further down that works with the target rate probably still runs with it set to 0, and that needs a look.

I want both rates tested in one explicit early return in ConvertAudio, with its comment covering either side. ResampledFrames can then assume a nonzero `to` and drop the special guard, which makes its overflow check plain. I am keeping the early return after the same-layout copy, so a matching header is still copied unchanged. The test pins down that converting a valid clip to a target header with rate 0 gives empty samples, alongside the existing zero-source case.